When qivg prints a file's path, for example in the "test" OK line, in error and note lines, or on the progress line, any control characters in the path go straight to the terminal. A folder or file name holding an escape sequence, or a C1 control in UTF-8, can then clear or retitle the user's terminal. Names should be printed with those characters neutralised, the same way the name stored inside a file already is.

Today `Printable` in the decrypt/test code replaces control characters in the stored name, working on the UTF-16 form before it converts to UTF-8. That only covers the name held inside the file. The input path in `TestedLine`, the path in `Reporter::Failure` and `Reporter::Note`, and the filename in `Context::ProgressFor` are all printed as raw native bytes. I want a single helper, `Shown`, declared next to `WriteText`, that takes any bytes and treats them as UTF-8. It turns C0 characters and DEL into '?', and it turns the two-byte C1 sequence (0xC2 followed by a byte that `IsControlCharacter` accepts) into a single '?'. Every other byte stays as it is, so a path that is not valid UTF-8 still prints as close to itself as it can. The stored name then goes through `ToUtf8` and `Shown` too, and `Printable` can go.

The test should use a path holding ESC and U+009B, plus a stored name holding BEL, ESC, and DEL. It should check the exact OK line from "test". It should also check that a wrong-key failure on stderr starts with the masked path and contains neither ESC nor 0xC2 0x9B.